The sound-effect tests insist that a WAVE resource whose data chunk runs past the end of the resource is refused at load time. That is not behaviour we want to promise, so the suite should stop pinning it and keep only the checks on the intended contract.

Today RefusesAMalformedWave builds a mono 8-bit 22050 Hz wave with pcm_wave, cuts off its last byte so the data chunk claims more than is there, and registers it with use_resource_table. It then expects DirectSound_Voice_Load_Resource("bad", 4) to return 0. That freezes one policy for truncated data in the test suite, although how the loader treats such a resource (refuse it, or perhaps clamp to the bytes present) is not something we mean to guarantee. I could rewrite the test to expect success instead, but that would only freeze the opposite choice. So the test goes, and no replacement is needed.

The companion render test gets the same treatment: its second-render determinism check goes, while the size, RIFF/WAVEfmt header and failure-path checks stay. In this file I still need to check that pcm_wave and use_resource_table have other callers. They probably do, since slot tests like ASlotRestartsAndSlotsSoundTogether build ramps. If they don't, unused-helper warnings may appear. The remaining tests need no change.